The GUI command fuzzer spends much of each input on repeated string work. Every input looks up each creating command's handler by name, building a temporary string for every table entry it compares. Every fuzzed statement builds a string from the command's name and scans it for "Language", "LangDef" and each creator name to decide whether to skip it. None of this depends on the input. I want that per-input overhead gone so more inputs run per second. Which commands are skipped, and how input bytes are consumed, must stay exactly as they are, so existing corpora and crash reproducers still behave the same.

Right now `HandlerNamed` walks `guicmd::kCommands` and compares each `entry.name` by wrapping it in a `std::string`, so every lookup allocates once per table entry. `LLVMFuzzerTestOneInput` calls it for every creator on every input. Inside the statement loop, each pick copies `entry.name` into a `std::string keyword`, searches it for "Language" and "LangDef", and compares it against every name in `kCreators`. The only input-dependent part is which index gets picked. Everything else is recomputed over and over from static tables.

My plan is to work all of this out once. A function-local `static const CommandPlan` will hold the creator handlers in `kCreators` order and a `skipped` flag for each command index, sized by `guicmd::kCommandCount`. Its constructor runs on the first input, after the service is set up, which is fine because it only reads constant tables. `HandlerNamed` will take a `std::string_view` and compare `entry.name` against it directly, with no temporaries. I considered only caching the creator handlers and keeping the keyword checks in the loop, but those checks run for every statement, so they are the larger cost. An array indexed by command is the simplest way to get rid of them.

Behaviour has to stay the same byte for byte. The loop still reads the target byte and then the command byte before deciding to skip, so a skipped command consumes the same two bytes as before. The skip rule stays the same: a command is skipped if it is a creator, or its name contains "Language" or "LangDef". A creator whose name is missing from the table already gave a null handler that was called anyway. The plan keeps that unchanged rather than papering over it.

The statement now starts from `entry.name` instead of a `std::string` copy. I still need to check that `CStringArray`'s initializer accepts a `const char*` and makes the same element as before. `entry.name` must also be something `std::string_view` can compare against, probably a `const char*`. The file needs `<string_view>`, and I'm also relying on `std::size`. In the same spirit, the text box fuzzer is moving its GUI setup into a service built once per process, and the tokeniser is reserving token space and moving tokens instead of copying them.

A test should check that, for every command index, `skipped` matches the old rule computed by hand. It should also check that each `creators[k]` equals `HandlerNamed(kCreators[k])`. Replaying an existing corpus should give the same coverage and the same findings as before.